When a settings write fails, the program always says that "a change" could not be saved, even when the failed write was the start-up's own defaults. Problems found during start-up can also surface while the first-run screen is coming up. And while the program is quitting, a second start gets no word on why nothing happens. Each message should say what actually failed or what is still being waited for.

Today `UserDefaults::writeFailed` is queued to main and always tells the fixed "a change to your settings" text. The start-up writes defaults too, so that text is wrong then. I want `tellSettingsNotSaved(reason, atStart)` to choose the wording. Whether the write belongs to the start must be decided when the signal is emitted, not when the queued call runs. By then `didFinishLaunching` may already have cleared the launch state. So I connect directly, read `m_launching` on whatever thread wrote, and queue only the telling. That makes `m_launching` a `std::atomic<bool>`, set false at the end of `didFinishLaunching`. Messages due during the start are kept in `m_afterFirstRunScreen` and told once the first-run screen has been presented, so no alert races it. That probably needs changes in `presentFirstRunAccountScreen`, which I still need to check.

For the quit, a `closing(reason)` signal goes out at the top of the destructor, before anything can spin a nested loop. It goes out again when links are still hanging up. Elsewhere it probably feeds the URL intake, so a second start can say why. Tests should pin down several things. A failure during launch, even one from a worker thread, gets the start-up wording, and a later failure gets the change wording. `closing` is emitted before `closeScreens`, and emitted a second time only when links remain.